When a token refresh fails, the whole session is thrown away, even if the service only failed to answer (a 5xx, or a connection that breaks off). The user is signed out and the stored data is erased because of a passing outage. After logout, a call made without a bearer also runs the session-expired path. Only a refresh the service actually refuses should end the login. Any other refresh failure should fail just that call, and so should an unauthenticated call.

Today the error hook in onError passes any 401 to handleUnauthorized, except for repeats, the refresh path itself and errors without a response. When the refresh throws, handleUnauthorized logs the failure and always calls handleSessionExpired. A 503 from the refresh endpoint, or an answer cut off mid-transfer, therefore wipes the store and emits sessionExpired. A signed-out call that gets a 401 also enters this path. With no refresh token stored, that path probably ends the session again. I want to classify the failure, not treat every exception the same way. A small endsLogin helper rethrows the exception_ptr. An ApiError that has a response with status 400 or 401 counts as a refusal. Any other exception, such as having nothing to refresh with, also ends the login. An ApiError without a response, or with a 5xx, only fails the call. The caller still receives the first 401.

For the signed-out case, the cleanest check is in onError: if the request carries no Authorization header, there is no login of its own to renew, so the hook returns nullopt. I won't try to infer this from the stored state. The tests should check that 503, 500 and a cut-off connection leave the status authenticated, emit no events and keep the stored keys and bearer. They should also check that the next call refreshes normally. After logout, a call should fail with a 401 and change nothing.